When a recording lies in pieces among others, walking one chain and then another one a few hundred KB further on reads too much. The second walk pulls in all the unrelated bytes between the two chains, because it is treated as a continuation of the block already in hand. Each chain's start should be read from its own header, and only a chain's own members should be read along. The copy of both chains must still be served from what was kept, without going back to the disk.

Today RecordAt decides whether to extend the block in hand by checking one thing. It looks at whether the position lies at or past the block's end and within BlockBytes of it, inside the same stretch. If so, it reads from the old block end onward. That rule exists so a header just past the chunk data comes in with the data before it, and the kept copy is whole. But RecordAt is also used for the first record of a Walk. A second chain that starts within BlockBytes of where the previous walk's block ended therefore gets read together with the gap before it. That gap belongs to other recordings. I'll pass a flag saying whether the position is the next member of the chain in hand. Walk passes false for its start and true for the follow-on members, including the retry for a missing pad byte. The follows condition then requires the flag. I prefer this to shrinking BlockBytes, because the read-along behaviour is right within a chain and wrong only across chains.

The test builds two chains of twenty 2000-byte chunks at 10000 and 350000 and walks each with Keep on. It bounds the total bytes read to twice the chain length plus two sectors each. Then it copies both ranges from Kept() and checks that the bytes match and that the device saw no further reads.